Mail from strangers is accepted today without any check of who really sent it. The server signs its own outgoing mail, but it does not look at SPF when the client gives MAIL, does not verify DKIM signatures on incoming text, and does not apply the sender domain's DMARC policy. Downstream readers get no Authentication-Results field. I want inbound mail from untrusted, unauthenticated clients checked, and SPF fail optionally refused. DMARC should be enforced when configured, and the results recorded in the stored message. Separately, mail filters should be told the real AUTH mechanism, not always "PLAIN".

Right now the session class treats every message the same way, apart from signing. The queue-file sink lives as a private class in the session's data file. It holds back the header block only when a message is to be signed. Then it puts the signature's placeholder in front of the block and streams the body through the signature. Nothing looks at the sender's identity. The milter macro {auth_type} is hard-coded to "PLAIN" whenever the session is authenticated, which is wrong for a LOGIN session.

Sender checks need the same hook that signing already uses. They need the header block once it is complete, room reserved in the file for a field that is only known at the end, and the body passed to something as it streams. So I move the sink into its own header so other code can use it. It will take a header-block handler instead of a signer, and the handler returns a plan: the block to write and a placeholder object. Reusing the VMessageSignature placeholder mechanism for the results field avoids a second path through the temp file. The handler can be a results placeholder for a checked stranger's message, a signer for our own mail, or nothing. A stranger's message is never signed, and our own mail is never checked, so one slot is enough.

In the session I add three steps. The first is checkSenderAuthentication at MAIL, which runs SPF with the client address, the HELO name (so I need to keep heloName_) and the envelope sender. It refuses with 550 5.7.23 only when the policy says to reject SPF fail. The second is headerBlockHandler, which picks the plan. The third is passesSenderChecks at the end of the text, which can refuse with 550, 451 or 552 when the header block is too long to check. senderChecks_ lives in a shared_ptr because the placeholder holds it too. I also record authMechanism_ at AUTH so the milter macro reports it truthfully. There is also a milter catch: rewriteForMilters assumed our Received line was followed straight by the stored headers. With a results placeholder in between, it now has to take the placeholder out of the old file and compute the block start, and copyMilterBody is split out for the body copy.

The edge cases are the null sender, which gives an empty MAIL FROM to SPF, a header block over the hold limit, and a results field that outgrows its room. Tests should cover SPF fail being refused only when the setting is on, a trusted or logged-in client being skipped, the results field appearing ahead of the header block, the milter rewrite still working with a placeholder present, and {auth_type} showing LOGIN.